The in-process test engine cannot choose what the engine's first "isready" does to ready the first search. Tests are stuck with the real warm-up and cannot substitute a cheap preparation, or one they can observe, on the first game's thread. They should be able to supply their own, while existing callers keep today's behaviour.

Today InProcessEngine takes a player maker and a clock, defaulting to misc::steadyMilliseconds. It hands both to front_end::Engine along with playersSearch = true. Engine is gaining a fourth constructor argument, a SearchPreparation. It is a std::function<void()>, defaulting to prepareFirstSearch, and the first "isready" runs it on the thread the first game will search on. Without a matching parameter here, every in-process test gets the real preparation. That means a real short search, which needs the learned evaluation and move-rating model. It is probably slow, and a test cannot swap it out or watch that it ran on the game's thread.

I'll add a third parameter that defaults to front_end::prepareFirstSearch, so existing call sites keep compiling and behave as before. The constructor definition forwards it into engine_ alongside the clock. The header comment has to say what the preparation is for. Tests should check two things: a supplied preparation runs once, at the first "isready", on the thread that then runs the first game's search; and a "go" before any "isready" skips it.